When someone picks a library article in a component's data dialog, the article's figures replace whatever was typed into the form. For cable this is already avoided, since the typed run length is kept. Every other component loses what only its site can give it. A satellite dish loses the signal and C/N measured at the dish, its output channel lists and its band mode. Regulations and source channels are lost the same way. Choosing an article should fill in the article's data and keep everything the person entered for that location.

Today LibraryCodeChange clones the edited cell and reads the form into the clone only when the cell is a TNCavo. After the article loads, it calls KeepRunLength to put back the length. For any other kind of cell nothing typed survives. I want one general mechanism in place of that special case. The dialog should always clone the cell, read the form into the clone, and afterwards call a virtual TakeOwnFigures on the loaded cell. The base version takes the attenuation columns that the cell's description marks as its own. It also takes the regulation rows of the stage tables and the source channel list. Subclasses add whatever else they hold.

For TSat, the own columns are the measured level and the C/N. The LNB gain comes from the article, so it must stay out. The base class handles those two columns through OwnColumns. The subclass override then handles each output's channel list and the UseSatBands flag. The loop runs up to the smaller of the two NumThroughOutputs, because the article may declare a different number of outputs than the typed cell had. An output is taken only if it has a measured value in some band slot or a non-empty channel list. Otherwise the article's defaults stand. OutputChannels may be null on the loaded cell, so I create the list before merging into it.

A test should fill in a level, a C/N and some channels on one output and leave another output blank. After an article with a known gain is chosen, the first output should keep its typed values and its band mode. The gain should be the article's. The blank output should show the article's data. Cloning the cell into itself has to be a no-op.